How often a long run hands the interface a turn is decided in several places. The copy has its own byte threshold and timer, the content comparison has its own pace, and the row loop has its own speed check. This scatters one policy across three spots and lets them drift apart. The pacing of copies, comparisons and the row loop should come from one shared place, with the same behaviour as today. The only intended difference is a shorter time interval.

The yield policy is split up today. CopyYield defines kTurnBytes and its own timer. ContentComparison takes a ChunkPace and a continue-callback. runSynchronisation checks speedCheckValue() itself before calling ctx.yieldToUi() and then calls copyTurns.restart(). I want one pacing object, a Pacer configured by a Pace with a byte size and an interval, to own that decision. The row loop then just asks pacer.turn(). CopyYield is built on the shared pacer, and ContentComparison takes a Pacer rather than a callback plus pace. PairRequests needs a pacer per reader that stops on stopping_ with a zero pace, so the Reader struct gets a third member.

This window-close test only depends on the byte threshold: the file must be big enough, three times the chunk, to give the close request a turn inside the copy. So it switches from CopyYield::kTurnBytes to Pace::kBytes and includes run/pacer.h instead of sync/copy_yield.h. The tests should still pin down three things. At least one turn falls inside a large copy, none happen with SpeedCheck set, and a stop mid-copy leaves the old target untouched.